Two problems show up when converting from the command line. First, when an encoder refuses its parameters (for example, WMA at a bit rate it does not accept), the Failed line only says "Error while opening codec for output stream…". The actual reason appears only in the library's log, and -q hides that log, so the user is left guessing. The Failed line should end with the library's own reason, and the library's line should still appear in the log at the normal level.

Second, options typed with -x can be silently overwritten by the output record's fixed values or by the preset. What the user types explicitly should win.

Today the end-to-end test for a refused encoder uses a RealVideo preset on a 322x242 source, since that encoder wants sizes in multiples of 16. It only checks that the Failed line contains ": Failed: Error while opening codec for output stream" and that the second file still finishes. That matches what the converter produces: the generic open-codec message and nothing after it. The encoder's explanation goes to the library's log, and with -q that log is gone, so the line the user actually sees has no cause in it.

I want the converter to keep the library's last complaint while the codec opens and append it to the task's end message. The converter-level test states the exact wording. It is the generic sentence, then ": bitrate too low: got 16000, need 24000 or higher". The library's line should also land in the log as an error starting with "[wmav2 @ ". At the CLI level, I switch the test to WMA v2 at 16 kbit/s on tone.mp3. That refusal has a precise, stable reason text, while it is unclear whether the RealVideo refusal gives a usable one. The test runs with -q, because the point is that the reason survives a quiet log. It checks that the output starts with the source path and ends with the full Failed suffix, newline included. A second run without -q, using preset 16 (which I expect is the WMA preset), checks that stderr still contains "[wmav2 @ ". Putting the reason in the message does not replace the log line.

The second need is option precedence. In the converter, ExtOptions are applied before the record's always-assigned fields, so those fields overwrite them. OverrideOptions are applied after everything, the target included. The CLI's -x therefore has to feed OverrideOptions, or something with the same late position, and not ExtOptions. Otherwise async, vsync, copyts and the pad fields typed by the user get clobbered by whatever the record always sets. That mapping in the CLI still needs a look.

The new CLI test should check each option by what the output file actually contains, not by internal state:
- target=pal-dvd on the MPEG-1 preset must give MPEG Video version 2 at 720x576 with AC-3 audio.
- async=1 on a source whose audio starts 0.5 s late must produce a WAV about 2000 ms long, within 60 ms. WAV has no timestamps, so the duration has to come from padded samples.
- vsync=0 on a 15 fps source in a 29.97 fps preset must keep 30 frames.
- copyts=1 together with vsync=0 must keep a 12 s timestamp jump, giving about 16000 ms, within 300 ms.
- padtop and padbottom of 16 with padcolor=255 must give 640x512.

For the pad colour, MediaInfo is not enough. I decode the first frame to raw RGB with gst-launch and check column 320 on rows 4 and 507, which lie inside the top and bottom bands. Red must be above 200 and green and blue below 60. This needs std::system and istreambuf_iterator, so the file needs cstdlib and iterator included.

Edge cases to keep in mind:
- The byte read must guard against a short frame: at least 640×512×3 bytes before indexing.
- The helper parses the output path from the text between " -> " and ": Done", so any failure has to show up as a nonzero status that the test reports, not as a garbled path.
- The fixtures late_audio.mkv, fps15.mp4, ts_jump.ts and sar_8_9.mp4 probably need adding to the fixture set if they are not already there.